Several [GENERAL] settings read backwards from their key names. EndNotice = 1 silences the completion messages, and PreScan = 1 turns the pre-scan off. The call sites negate raw flags, which is easy to misread and easy to get wrong. Each such setting should be read in one place, under a name that says what it does, so archiving and extraction cannot drift apart.

In the archiving batch, the end-of-run message box is guarded by `!settings.Flag(keys::GeneralEndNotice)` in two places. One is the cancelled branch, showing ArchivingCancelledText with the created count. The other is the success branch, showing the "個のファイルを圧縮完了！" text. The extraction batch repeats the same negation, and nothing at either site explains that 1 means "don't show". The cause is the key's inverted meaning leaking into every reader.

I'm replacing each negation with the named helper CompletionMessagesShown(settings), which lives beside Settings::Write. I prefer this to renaming the INI key, because stored files keep their meaning unchanged. The same treatment goes to PreScan, Directory and the OverWrite flags, so extraction reads those through named helpers too. Behaviour must stay identical. The failure path and the sound and mail calls are left alone. A test should set EndNotice to 0 and to 1 and check that the box appears or is suppressed on both the cancelled and the successful archiving paths.